Saving a large subtitle document with its source layout kept builds the whole file as one text buffer before anything reaches disk. For big files this uses a lot of memory. The layout-keeping save should hand its text on to the file as it is produced.

Today WriteKeepingLayout adds up the sizes of the prefix, the tail, every cue's source and its written piece, reserves that much, and fills out.text with the whole document. The caller then writes it out. With a large file that means the full document sits in memory as UTF-16, and probably again once encoded. I want the writer to call out.Spill() after each cue when out.spill is set, so the caller can encode and write that part and keep the buffer small. In that mode I reserve a fixed chunk instead of the total. NotPossible must still be returned before any text is written, so the caller can fall back to the plain write without stray output. A failed spill returns Failed.

The header comment has to describe this new contract. On the save side, the file may have had no BOM while the encoder adds one. I drop those leading bytes from the start of the output, across as many pieces as they span, and stream through WriteFileAtomic. Tests should check two things. A spilled save must be byte-identical to the buffered one, for UTF-8 and UTF-16, with and without a BOM. A sink that fails must give Failed.